When a parameterized test in the build-command tests fails, gtest reports the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which pipe, error or framing case broke. Failure output should name the case plainly instead.

Today the parameter structs PipeCase, ErrorCase and FramingCase have no printer. gtest therefore falls back to printing each parameter as a byte dump, and the failure message tells a reader nothing useful. Each struct already carries a `name` field, which is the natural label. I'll give each struct its own PrintTo overload in the same scope so gtest picks it up through argument-dependent lookup.

Streaming only `name` keeps the output short. Fields such as ErrorCase's `err` and `out`, or FramingCase's `bytes`, may hold multi-line text or binary data, and printing them would be noisy. I'm choosing PrintTo over operator<< because it changes only how gtest prints these values, not how anything else streams them. The matching convert tests get the same treatment for Pair and HeaderCase. Pair has no name field, so its printer shows `from` and `into` instead. Test behaviour is unchanged. The thing to check is that a deliberately failing case prints its name rather than bytes.